The icon code lays out bitmap blocks (header, colour rows stored bottom first, AND mask) and picks nearest palette entries in several places, each with its own copy of the arithmetic. The copies have drifted. In SetIconFromBitmap the mask position comes straight from the directory's height byte, so for a 256-pixel image, where that byte is 0, the mask lands on top of the colour bits. I want a single shared way to build and address these blocks and to match colours, and I want 256-pixel images to import with their mask in the right place.

SetIconFromBitmap currently finds the mask by calling dib::MaskOffset(header, directory_[k].bHeight). An ICO height byte of 0 means 256 pixels. With 0 the mask offset works out to zero colour rows past the bits, so WriteMask draws the transparency bits over the colour rows WriteColourBits has just written. The fix is to turn the byte into a real side length before computing the offset. A 0 should stand for the block's own height h, which I'll do through ico::ImageSide(bHeight, h). Nonzero heights keep using the directory byte, as they do now.

That bug lives in hand-written layout code, and the same code is copied elsewhere. WriteColourBits works out bitsOffset, the stride and the bottom-first row address itself. WriteMask repeats that for the mask. The sibling module that writes RGBA images into blocks has its own BlockWithHeader and its own WriteMask. I'm moving all of it into a BlockRows helper built from the block, width, height, bit depth, bits offset and mask offset. It exposes ColourFits, MaskFits, ColourRow, MaskRow, PutIndex, and a WriteMask that takes a per-pixel "transparent" predicate. Here I construct it once, hand it to WriteColourBits, and call rows.WriteMask with a lambda over area.clear. PutPixel takes the rows object and uses PutIndex for paletted depths, so the shift arithmetic sits in one place. I could just patch the offset inside the existing WriteMask, but then the RGBA path would keep its separate copy of the layout.

The nearest-colour search gets the same treatment. NearestEntry, with its cached last colour and its two vectorisable loops where ties go to the lowest index, moves out to platform/nearest_colour.h as NearestColour, taking a vector of Colour. WriteColourBits then builds its table with RGB(block[at + 2], block[at + 1], block[at]) and no longer needs TableColour. The matching rule has to stay exactly as it is: squared RGB distance, first index on a tie, no dithering.

AddImage also builds its block by hand today. It makes a header with double height, sizes the block from MaskOffset plus the mask rows, and writes the white entry at bytes 44 to 46. It also picks the new image's offset (22 for the first image, otherwise the previous offset plus its size plus 16), adds 16 to every existing offset, and updates idCount. I'll replace the block construction with BlankBitmapBlock(nWidth, nHeight, bits) and write white at dib::kInfoHeader + 4. The entry then goes to AppendImage, which should take over the offset, push and idCount bookkeeping. I still need to check that AppendImage reproduces those offsets exactly. idType gets the named constant ico::kIconType instead of a literal 1.

On edge cases, the old WriteMask returned early if the mask didn't fit in the block. The shared WriteMask probably has to check MaskFits in the same way, and I need to confirm that it does. ColourFits replaces the old inline Fits check on the colour rows. Its stride comes from a saturated checked multiply of width and bits, so an oversized header fails the fit test instead of wrapping. Formats with an unknown layout, or blocks too short for their table, are still left untouched.

Tests should import a 256x256 bitmap with transparent pixels and check that the mask bytes sit after the colour rows and the colour rows are intact. They should check that AddImage produces the same bytes and offsets as before for 1-bit and deeper images, including the black-then-white palette. Nearest matching should pick the lowest index on ties. An undersized block should still go unwritten.